Platform objects in the host are made in scattered places. The Bluetooth code lazily creates its own clock and BLE stack as leaked statics whenever the host context does not supply them, and the Bluetooth connection cache is a process-wide global. This hides dependencies, lets real hardware objects appear where tests expected fakes, and leaves the exit order to chance. I want every platform object the host uses (clock, BLE stack, spooler, GDI, child processes and the Bluetooth cache) built once at start-up, lent to the modules through the host context, and torn down in a safe order on exit.

Today `run_main` builds the runtime and a `HostContext` that sets only the io executor and the optional virtual printer. The Bluetooth module fills the gaps itself. `bluetooth_context` checks whether `ctx.clock` and `ctx.ble` are set. If they are not, it falls back to a heap-allocated `RealBluetoothServices` that is never freed, and it takes the cache from the global `bluetooth_connection_cache()`. So a test that forgets a fake silently gets the real stack. The cache and stack also live for as long as the process does, with no defined relation to the runtime's worker threads.

I want `run_main` to be the composition root. It makes the runtime, a wait clock, the BLE stack (built on that clock), the spooler, GDI, child processes and a `BluetoothConnectionCache` as locals, then lends them by reference into `HostContext`. Because the context fields become references rather than optional pointers, `bluetooth_context` reduces to forwarding `ctx.ble`, `ctx.clock` and `ctx.bluetooth_cache`. The fallback singleton and the global cache accessor go away. I considered keeping the statics and only making the context fields mandatory, but that would still leave two ways to get a stack and an undefined shutdown.

Destruction order is the hard part. Locals are destroyed in reverse order of declaration. The runtime must be declared first so it is destroyed last: the cache's locks, and objects the stack creates, live on its contexts. The clock has to outlive the stack that waits on it. The stack has to outlive the cache, whose cached connection holds one of the stack's devices. Declaration order alone is not enough, though, because worker threads could still be touching the cache while it is destroyed. So I need a small guard, declared last, whose destructor calls `runtime.stop()`. It stops and joins the workers first, and leaves the contexts themselves to be destroyed with the runtime. The guard must be non-copyable. I still need to confirm that `Runtime::stop` joins the threads and is harmless if it is called again. A comment in `run_main` should record these ordering rules for the registry and dialog shims that will come later.

Several other files have to change too. `HostContext` moves to a context header and gains the reference members. The `send_escpos_to_target` and print-target code should take the spooler from the context. Callers of `bluetooth_connection_cache()` need migrating, and its header comment should be reworded. Tests need an easy way to build a context from fakes: one struct that owns a fake of every platform object and hands out a context.

A test should pin down that the Bluetooth paths use exactly the stack, clock and cache lent in the context, with no real objects created behind the test's back. Ideally it should also check that shutting down with a cached Bluetooth connection joins the workers before the cache and stack are destroyed.